When something in the snap screens throws while a user is interacting with them, the error escapes straight into Qt's event loop. This can happen when removing a page, ticking a row to keep it, editing a name or quantity, or picking a product match. Qt does not support exceptions passing through its event dispatch, so the app can abort instead of showing a message. Our coroutine handlers already report their failures through the normal error path. The plain synchronous handlers on these screens, and on the settings, receive and transfer screens, should behave the same way, so users see an error rather than a crash.

Today the connect lambdas in SnapScreen::showPages and the SnapReviewScreen constructor run their bodies directly. These include the thumbnail remove button, the keep checkbox, the name and quantity textEdited handlers, and the match combo's activated handler. Anything they call can throw: removeAt, showPages, showBusy, tint, the optional construction. That exception then unwinds out of a Qt signal emission. The edit button already goes through guardedAsync, which probably catches and reports on behalf of the widget. So the gap is only in the synchronous handlers.

I'll wrap each body in guarded(this, ...), the synchronous counterpart, rather than scattering try/catch blocks. That keeps reporting in one place and matches what the settings, receive and transfer screens are getting too. Every path then reports the same way, probably through reportUncaughtError as guardedAsync does. The wrapping is mechanical, but the captures need care. The index i, on and index are copied in. The QString argument s is captured by reference, which is fine only because guarded runs the inner lambda immediately, before the slot returns. If guarded ever deferred execution, those references would dangle, so that assumption is worth keeping in mind. The early return on i >= _pages.size() moves inside the inner lambda and now returns from it, which still skips the removal as before.

One subtlety: showPages rebuilds the thumbnails while running from a click on one of them. Wrapping it does not change that ordering, so behaviour on the happy path should be identical. A test should fire each wrapped signal with state arranged to throw and check that the error is reported and the app keeps running. It should also confirm that normal clicks and edits still update _pages, _keep and _rows as before.